The QGIS plugin gets slow and looks unfinished on big jobs. Every status message and progress step forces a synchronous repaint, so a walk over a million features pays that cost a million times. Each legend change refreshes the Layers panel at once, and a full legend refresh rebuilds every layer in the project, not just the ones that changed. The toolbar shows text-only buttons with the generic window icon. I want proper tool icons, status and progress still visibly updating a few times a second during a blocked run, and legend refreshes limited to the layers that changed, applied when the document updates.

Right now `ShowStatus` calls `bar->repaint()` after every message, because a run blocks the event loop and nothing would be drawn otherwise. `ShowProgress` does the same for the progress bar whenever it is visible. The reason is sound, but the cost is not. A synchronous repaint means an X round trip plus text shaping, roughly a millisecond each time, and a per-feature status update turns that into the main cost of the run. Nobody reads a status bar more than a few times a second, so I will throttle the repaints rather than drop them. A small `TimeToRepaint` helper backed by a `QElapsedTimer` returns true at most once every 150 ms. Anything it skips gets drawn at the run's next event pumping or when the run ends.

Two cases must still repaint at once. An empty status text clears the bar, and a stale message must not linger. A progress bar that has just become visible must appear right away, so I capture `isVisible()` before `setVisible` and repaint when it was hidden before. Status and progress share one timer, so a busy status line can delay a progress repaint. I accept that, because the overall paint rate is what matters. The first call always paints, since the timer starts out invalid.

The legend path has the same problem in another form. The `legendChanged` hook calls `refreshLayerSymbology` immediately, and `RefreshLegends` loops over every layer in `QgsProject::instance()->mapLayers()`. For a legend of 100,000 values, or a project with many layers, that is wasteful. Instead, the hook records the layer id in a `QStringList`, skipping duplicates, and schedules `RefreshLegends` with `QTimer::singleShot(0, this, ...)`. During a blocked run, that fires at the next pumping or at the end. Outside a run it fires almost at once. `RefreshLegends` probably also runs from the document-update path, which I still need to confirm. It takes the list with `std::exchange` before the null-view check, so the list cannot grow without bound when there is no layer tree view. Several queued single-shots are harmless: the later ones find an empty list. Using `this` as the timer's context object cancels pending calls if the plugin is destroyed. The style-undo `RendererChange` command calls the same hook, so undoing a legend copy refreshes through this path too.

For the toolbar, I drop `Qt::ToolButtonTextOnly` and give each action its own icon. `ToolIcon` builds a `QIcon` from `:/velorin-plugin/<name>_24.png` and `_48.png`. That requires a resource file compiled into the module and registered when it loads. The name is picked by index: `zoom_flash` for the first command and `copy_legend` for the second. That ties the icon to the push order of `clsZoomFlash` and `clsCopyLegend`, so it needs care if commands are ever reordered.

The rest is the namespace move from `memory::` to `objects::` for `HostContext`, `QuietHost`, `StatusBar` and `HostHooks`, with matching include paths. The header needs `QElapsedTimer`, `QIcon` and `QStringList`, and the new members.

A test should pin down three things. Changing one layer's legend refreshes only that layer, and only once per batch. Undo restores the renderer and refreshes that legend. Clearing the status text is painted at once, even inside the throttle window.